The fields of a measurement form (`TPomiar`) expose their catalogue properties, such as name, type and list of values, as public data members that any caller can overwrite. These properties should be read-only from outside the class, so that code using a form cannot accidentally change the definition it was built from. Code that only reads them has to keep working unchanged.

`TPomiar` currently lets callers read `nazwa`, `typ`, `ile` and `Values` straight off the object. In this test fixture, `HeaderChoice` compares `f->typ` and `f->nazwa` to find a header's `ChoiceNr`. The laser-window test tweaks `f->onexit` only on fields whose `nazwa` starts with `WartDop` or `Krotn`. Once those catalogue members become private and are read through accessors, every read site stops compiling. That includes the test fixtures, the fuzzers, the workstation summing, the carcinogen check and the visibility rules. Each one has to switch to calling the accessors it needs, such as `nazwa()`, `typ()`, `ile()` or `Values()`. `Values()` also appears to hand back elements by value or reference rather than pointers, so `->nr` becomes `.nr` in the fuzzer.

The user-editable state stays as public members: `Value`, `ChoiceNr`, `visible` and `onexit`. So the test's assignment to `onexit` and its use of `ChoiceNr` need no change. I am only changing how the properties are read here, not what the tests check. The existing header-choice and Form2-settling tests should still pass as they are.